The file tests and the single-instance tests each carry their own near-identical private temporary-folder helper. The copies have already drifted apart in name prefix and interface. Tests should share one temp-folder helper, so fixes and additions land in one place.

Right now this test file defines its own TempFolder in an anonymous namespace. It creates the folder with mkdtemp from "/tmp/tarvo-file-test-XXXXXX" and removes it in the destructor by running "rm -rf" through std::system. It offers operator/ to build child paths, and Entries() to count names that do not start with a dot, using opendir and readdir. The single-instance tests have a second copy with a different prefix that exposes only Path(). I am moving the helper into a shared support header rather than picking one copy and pasting it into the other, because that would only restart the drift.

The shared class has to offer the union of both interfaces: operator/, Entries() and Path(). Entries() must keep skipping every dot-prefixed name, not just "." and "..". Once the local class is gone, this file no longer needs cstdlib or dirent.h, so those includes go, and the new header is included instead. The single-instance test file needs the new header too, in place of cstdlib only. The existing tests themselves should pass unchanged. That covers the folder being created fresh and empty for each test, child paths joining with a single slash, and Entries() reflecting the files the tests write.